The render test compares the command-line output with what a window draws after opening the same project. If the project fails to open, the test does not stop there. It goes on to read the window's picture boxes and reports confusing follow-on failures, or worse. The Yes answer meant for the question about drawing traces is also queued before the window even starts. The check should stop cleanly when opening fails, and each scripted answer should be queued just before the step that needs it.

Today the fixture has an `openWindow` helper that builds a `TestMainWindow`, starts it up, stops its timer, queues the project as the file-dialog answer, calls `openProject`, checks `projectOpen()` with `EXPECT_TRUE` and ticks once. It returns the window as a `unique_ptr<MainWindow>`. Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it. A failed open is only recorded, and `expectRenderedAsShown` then reaches into `panes()->P1()`/`P2()` and their images on a window with no project. Also, `expectRenderedAsShown` sets `ui.messageAnswers = {MsgResult::Yes}` before calling the helper. That answer is therefore already waiting during `startUp`, and if anything there asks a question it could probably take it.

`expectRenderedAsShown` is the only caller, so I will inline the steps there and drop the helper. Then the test can `ASSERT_TRUE(window.projectOpen())` and return at once on failure. That works because the function returns void, and it avoids an awkward helper that returns null or takes an out-parameter. The window becomes a plain stack object, and `messageAnswers` is set after start-up, right before `openProject`. The rest stays as it is: the `beep` count, the check that the work image differs from the base image, and the pixel comparison after `RGBX8888` conversion. I will also shorten the comment slightly. The test should still pin down that both pictures render identically to the window's drawn traces with no beeps.